Several tests check what an exception message says by wrapping the call in a hand-written try/catch, with ADD_FAILURE or FAIL when nothing is thrown. The pattern is repeated and noisy. I want these checks to be one short, readable assertion each, with the same coverage.

Today the QPlist broken-file test calls QPlist::fromFile(path) inside a try block. It records ADD_FAILURE "parsed" if nothing throws, and in the catch it checks that e.what() contains the path. The CountryLibDb and Sqlite3DB tests repeat the same shape, the Sqlite3DB one with Sqlite3Exception instead of std::runtime_error and FAIL instead of ADD_FAILURE. I am putting the shared work in a small test helper header, errortext.h. Its errorText function takes a callable, runs it, catches the exception (std::runtime_error by default, or a type given as a template argument such as Sqlite3Exception) and returns the message as a QString. Each test then needs only one assertion on that string.

Two edge cases matter. If nothing is thrown, the helper must fail visibly, probably by adding a failure and returning an empty string, so that contains(path) is false and the test fails anyway. An exception of another type still escapes, as it does now.

The loop over broken byte inputs stays as it is. So does the EXPECT_THROW for the missing file, which needs no message check.